The process tests spend several lines on setup that asserts or says little: a three-pass loop that fills the remaining table slots, and back-to-back setup calls split across lines. This matches other test and fake-hardware code being compacted. I want these tests shorter and denser while checking exactly the same behaviour, so they stay quick to read.

In the admission test, a loop over pid 2 to 4 calls process_add on the same FILL record and asserts STATUS_OK each time, only to fill the table before checking STATUS_TABLE_FULL. The pid variable is never used, so the loop is just three identical calls. I can OR the three results and compare once against STATUS_OK, with a comment noting slots 2 to 4. That holds only if STATUS_OK is zero and the failure codes are nonzero, which I still need to confirm. The order of the three calls is unspecified under |, but the record is the same and admission takes the lowest free slot, so order does not matter. What I lose is knowing which call failed.

In the system-process test, run(1) and console_focus_set(0) can share a statement through the comma operator, which keeps them in left-to-right order. The focus expectation afterwards, 10, stays exactly as before.